With multi-user isolation switched on, the server-side copy used when a node fetches an object still moves bytes between any two objects, whatever namespace or token owns them. A copy like this into this node's namespace could hand one registered application data that belongs to another. When isolation is on, the server copy should only proceed when source and destination have the same owner, and it should fail otherwise. When isolation is off, copying should work as it does now.

BM_ServerCopy rejects a copy of an object onto itself and then calls BmObj_Copy directly. No owner comparison happens anywhere on this path. MultiUserCheck does not fit here, because no caller token reaches the daemon. Namespace records are also node-local and fixed by the first registration on a node. The zone heads travel with the objects and carry both the namespace name and the token digest, so I compare those. BmObjSameOwnerCheck reads both heads and requires an equal namespace and an equal digest, compared with CRYPTO_memcmp. I gate it on BmObjGetMultiUserSecSwitch() so the non-isolated path is unchanged, and I include bmobj_ns.h for the declaration.

If either head is missing, the check returns the not-exist code. A mismatch returns BM_ERR_SEC. Either way the error flows into the existing failure log along with the code. Tests should pin down four cases. A same-owner copy succeeds. A copy with a differing namespace or digest fails before any bytes move. A copy fails when either object lacks a head. With the switch off, a copy between different owners still goes through.